Regex pre-tokenization runs slower than it should. Whenever any split pattern gives up its last character, every search asks the regex engine for capture groups, which takes it off its fast automaton. Pieces should split the same way without that slowdown.

Today the joined matcher turns each pattern's own groups into non-capturing ones. It then captures one group per pattern so the search can tell whether a drop_last_char pattern won. Asking RE2 for submatches pushes it onto its slower paths. The iterator also carries a RegexLookahead, built empty in make_pre_token_iter and passed to regex_next_piece in next_piece, which keeps a match found further ahead. I am moving the work into the regex module instead. One capture-free alternation finds where the next match starts. Then runs of consecutive patterns with the same flag are tried in order at that position, so the winner's flag is known without captures. The earlier pattern still wins at a position.

The new regex_next_piece no longer takes a lookahead, so this file drops the field from the iterator's construction and from the call. for_each_piece changes the same way. Tests should pin down that the pieces stay identical: an unmatched stretch, an empty match, a drop_last_char winner over a later pattern, and an earlier pattern winning over a later one.